The camera-model derivative test declares its residual Jacobian without initializing it. For cases without a placement, nothing writes the placement columns. The contract for those columns is moving to "the placement's valueCount columns, the rest 0 (none without one)", with the production code writing full rows. The test should not depend on indeterminate memory when it copies or inspects the Jacobian. That dependence is undefined behaviour and can make runs flaky or get flagged by sanitizers. The file also drifts from the project's formatting and should be brought back in line at the same time.

In `evaluate`, the test builds the camera pose with `quaternionPose` and gets the placement from `placementOf`. When the case's `Placement` is `kNone`, it passes a null placement pointer. It then fills a `ResidualJacobian J` through `imageResidual` or one of the other residual functions. `J` is declared without an initializer, so it is default-initialized and its arrays are indeterminate until something writes them. Without a placement, `cameraPointOf` in the pose header appears to fill `byPlacement` only when a placement exists. So the placement rows of `J` probably stay as garbage in the kNone cases.

The neighbouring code is being tightened around full rows. `mapPoint` now zeroes the pose columns past `valueCount`. `cameraPointOf` now writes all six placement columns instead of only the placement's `valueCount`. The multiplate writer copies fixed-length rows per camera-block size. The comment on `PointJacobian::byPlacement` now describes its contents as "the placement's valueCount columns, the rest 0 (none without one)". For the test, the open case is the one with no placement at all. The test probably reads `J.byPlacement` while assembling its analytic column array, even if `movable` then skips those columns. Reading an indeterminate double is undefined whether or not the result is used.

I could teach the test's copying to skip placement columns when there is no placement. That duplicates the `movable` logic in a second place and is easy to get wrong. Instead I value-initialize the struct with `ResidualJacobian J{};`, so every array starts at zero. I'll add a comment saying `byPlacement` stays 0 without a placement. This matches the "rest 0" convention the production code now follows, it costs nothing measurable in a test, and it keeps the fix in one place. I'll still check how `analytic` is filled from `J` to confirm the placement rows are the only unwritten part. For example, any intrinsic columns a model doesn't use may also depend on the zeroing.

The rest of the file needs formatting only. The `Kind` enum goes one enumerator per line. The one-line helpers `isProjection`, `cameraHeld` and `placementHeld` get bodies on their own lines. The model loop in `allCases` is wrapped, and the `outputScale` expression is rebalanced. None of these changes behaviour: the enum order and the case table stay the same, so the parameterized test names from `nameOf` should not change.

The existing `MatchCentralDifferences` test already exercises this path for the `kNone` cases across all three distortion models. It should now run cleanly under a memory or undefined-behaviour sanitizer, which it might not have before. It is worth confirming that the placement cases still compare all their movable placement columns. Those columns now come from full six-wide rows, and the three-value `kZRotation` placement must show zeros past its own columns rather than stale values.